Several source files, including the picture-actions test, no longer match the project's agreed formatting. Includes are out of order, some lines run past the line-length limit, and some hand-wrapped lines would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the test file, the include block puts "app/program.h" between "forms/controls.h"/"forms/form.h" and "forms/surface.h", so it is not sorted. Several lines are over the line limit: the clipboard pixel check and four of the six `QTest::newRow` rows in `savedPicturesHaveTheAskedSize_data`. The other touched files have the same two problems. Some lines are too long, such as `shown_pixels`, the `painter.translate` call in `print`, `natural_size` and `default_file_size`. Others, like the `renameat` condition and the `paint_display_list` call in `pdf_bytes`, were wrapped by hand where the formatter wraps them differently or joins them onto one line.

I will run the formatter itself over the affected files rather than fix each spot by hand. Hand edits tend to drift from what the tool wants. Then the next run flags the same lines again, and the churn is never settled. The formatter's output may look odd in places, such as `renameat(...) !=` ending one line and `0)` starting the next, or each `newRow` name standing alone with its `<<` data on the following line. I accept that, because being stable under the tool matters more here than looks.

The one change that is not pure whitespace is the include reorder. Moving "app/program.h" ahead of the forms headers could matter if one of those headers relies on something being included before it. I still need to check that each header includes what it uses. The lambda passed to `connect` in `save_with_dialog` is collapsed onto one line. Its body, `width->setEnabled(index == 3)`, and its by-value capture stay the same. The test row names ("PNG as shown", "PNG twice" and so on) and their expected sizes must stay exactly the same, because QTest reports failures by row name.

No new behaviour needs a test. The existing tests should build and pass unchanged, including the clipboard size and red-pixel checks and the saved-size rows. The real check is that a second formatter run over these files leaves them untouched.